Opening a message from the list only starts the mail client in general; it cannot be pointed at the message that was double-clicked or chosen from a notification's "Read". The mail client's command should accept the message's Message-ID, as `%MESSAGEID%` without its angle brackets, alongside `%FOLDER%`. When the command uses them, the client should open on that message. The Message-ID must reach the client as exactly one argument, whatever characters or length a mail puts in it. "Read" with no particular message should still start the client, just without the arguments that name one.

Today `ExpandCommandParts` replaces `%MSGID%` unquoted and `%ACCOUNT%`, `%FOLDER%`, `%FROM%`, `%SUBJECT%`, `%SIZE%` and `%PREVIEW%` between double quotes. `TRowValues` has nothing for the Message-ID, so a client cannot be told which mail to show. I add a `MessageId` field, filled from the row in `RowValues`, and a `%MESSAGEID%` step placed right after `%MSGID%` and quoted like the others. A notification's "Read" has no list row to use, so `RowValuesOfTold` builds the values from a `TToldMessage`. It must add one to the account index, as `RowValues` does, which is why account 1 expands to "Account2".

The Message-ID comes from the mail itself and can hold spaces, quotes, semicolons, `$(...)` or backticks. A client command should therefore not go through a shell string. `TExpandedCommand` already marks which characters came from inserted values, and its `Arguments()` splits only on the command's own text. I reuse that in `MailClientArguments(command, values)`, so each inserted value stays inside the argument it landed in. The tests should pin this down: an id full of shell syntax, a 2048-character id, and a bare `""` must each come out as `mid:` plus the id, and a folder with a space stays one argument. A separate function, `BareMessageId`, strips the header field to the bare id. It trims surrounding blanks, drops the brackets and any trailing comment, accepts an id without brackets, and gives "" for an empty field. Its tests should also cover the long and hostile ids.

"Read" with no message in particular must still start the client. `NamesMessage` tells whether a command uses `%MESSAGEID%` or `%FOLDER%`. Only then is the command started with one message's values; otherwise it goes to the command-line starter as before. For the no-message case, `MailClientArguments(command)` splits the unexpanded command and drops every argument that holds one of those placeholders. It keeps the first argument in any case, so the program path survives. The test uses a quoted path with a space, `-x`, `mid:%MESSAGEID%` and `--folder=%FOLDER%`, and expects only the path and `-x` to remain.

Other things need a look too. The controller's double click probably has to call these functions and start the process directly. A controller test with a small recording script should check that the script's argv matches exactly and that nothing went through the starter. The notification code must keep the shown row's Message-ID on what it told of. The 2048-character id stays well under `MaxInsertedValue`, so the budget logic stays as it is.